The heap tests only check one bin heap at a time: pops, raises of neighbours, ties, NaN and infinities, each compared against the reference rules. The phase decisions for the two channels, though, empty two heaps together, and that joint pop path has no test. An error there that mixed the two heaps' orders or positions would go unnoticed. I want coverage showing that two heaps popped together, including heaps of different sizes, each still yield exactly the order their own rules give, with neighbour raises in between as usual.

The existing test, PopsInExactlyTheOrderOfItsRulesWithTiesAndNaN, does everything inline. For each bin count and seed it seeds an mt19937. It leaves about one bin in five out of the heap and pushes the others with a priority picked from a small table of values with many ties, NaN and both infinities. It heapifies both the real heap and the RuleHeap. Then it pops until the heap is empty, checking that each popped bin matches the rule's pop. After each pop it may raise the bin's left and right neighbours by the same amount in both heaps, but only if they are still in the heap and only if the new priority is not lower.

I now need a second test that drives two heaps at once through the joint pop, popRootPair, which takes both heaps and returns both roots. That test needs the same fixture, rules, membership vector, value table and raise logic, twice over. Copying the inline code would double a fairly subtle block, and the two copies could drift apart. So I am moving that state and logic into a small struct, Twins. It holds a HeapFixture, a RuleHeap, the inHeap vector, the rng and the bin count. Its constructor does the filling and heapifying, pick() draws from the value table, and raiseNeighbours(bin) marks the bin out and applies the matched raises.

The rng belongs to the struct rather than to the test. That way each Twins keeps its own random stream, and interleaving two heaps does not make one heap's draws depend on the other's pops. The value table becomes a static array inside pick(). The first test then shrinks to building one Twins per bins/seed pair, with the same seed formula as before, and the same pop, compare and raise loop. Its final check that the rule count is 1 once the heap is empty stays as it is, and the draw order inside construction and raising is kept so the random sequences match what they were.

In the new test, pairs are chosen to hit small equal heaps (9 and 9), mismatched sizes in both directions (65 with 600, 600 with 8), and large equal heaps (3900 and 3900). Each heap gets a distinct seed derived from its size. While both heaps are non-empty, the test calls popRootPair and checks each returned bin against its own rule's pop, with messages naming both sizes. It then raises neighbours in each heap independently. Once one heap runs dry, it falls back to popRoot on the remaining one.

Edge cases worth pinning: one heap may be tiny while the other is large, since the pairs include 600 with 8 and the sizes differ widely, so the single-heap tail must work. Ties and NaN must order the same way in the paired pop as in the single pop. The assertion in raiseNeighbours that the heap's position matches the rule's position also checks that the paired pop keeps positions consistent, not just the popped bin.

Outside this file, popRootPair on BinMaxHeap has to exist with the signature the test uses, taking two heaps and two output ints. That still needs a look where the heap is defined.